Two extraction paths, one for normal extraction and one for copying from an earlier entry, each end with their own copy of the same final step: set the temporary file's permissions and rename it onto the target. The copies can drift apart. Both paths should share one finishing step, with no change in permissions, error reporting or cleanup.

Both `extractTo` and `copyEarlier` finish by writing into a `QTemporaryFile`. They set the modification time if `m_current.mtime` is known, then call `setPermissions` with owner read/write plus group and other read. Then they `std::rename` the temporary file's encoded name onto the encoded target. On failure they return `fail(CloseError, "cannot rename into …")`. On success they turn off auto-remove and return `Success`. The two tails look the same, which is why I want a single owner for them. A later fix to the rename or the permissions should not land in only one place.

I'll pull that tail into a private `moveIntoPlace(QTemporaryFile&, const QString& target)` and have both functions return its result. The header needs the declaration and a forward declaration of `QTemporaryFile`. The timestamping stays with each caller because they do it differently: `extractTo` opens a separate handle, and `copyEarlier` stamps before closing. Tests should cover both paths. On success, the file appears at the target with mode 0644 and the entry's modification time, and no temporary file is left behind. On a failed rename, the result is `CloseError` with the target in the message, and the temporary file is still auto-removed.